The studio cannot serve a show whose music is not called "Super.xm". That name is fixed in several places. It decides which data file is built before the show starts. It decides which rebuilt file swaps the music while the show plays. It is also assumed when listing the files the show still lacks. Now that a show describes itself in its own data folder, the studio should take the music's name from the show it is given. Any show should then get its music built first and replaced live. The studio's play entry should also follow the player's new way of loading a show.

Today the studio fixes the music's file name as a constant, "Super.xm". The constructor uses it to find the music's recipe, so that recipe can be built before anything plays. It also looks up that name in the build result to report a failure. `Session::reload` compares each rebuilt data file against the literal "Super.xm" to decide when to hand a new module to `LiveMusic` and a new `MusicShape` to the player. Separately, `unmadeVerdicts` asks `AssetBuild::unmade(recipes)` which needed outputs have no source. That question only makes sense for a fixed show. Once a show's needs come from its folder, the answer depends on the sources folder too.

The cause is the same in every case: the studio assumes one particular show. The player side has moved to a plan loaded from the data folder, with a `show.toml` naming the show, so the studio must stop guessing. I will ask `AssetBuild::musicOf(sources_)` once in the constructor and keep the answer in a member `musicFile_`. Both the early-build lookup and the failure check then use it. The `find_if` lambda has to capture by reference now that the name is no longer a namespace constant.

`Session` runs its own worker thread and reloads files. I could let it call `AssetBuild` again on every reload. I prefer to pass the name into its constructor and store it, for two reasons. The studio has already decided it at start, and the worker should not reread the show description on each round. The cost is that if someone edits which music the show uses mid-session, the studio keeps the old name until restart. That is probably acceptable for now, since the music's recipe and cache key were also chosen at start. I want to keep that limit in mind rather than pretend it is handled.

`unmadeVerdicts` gains a `sources` parameter and forwards it to `AssetBuild::unmade`. Both callers pass `sources_`: the constructor for the start-up problems and the worker's round for live verdicts. The messages and the `missing` bookkeeping stay as they are.

`play` changes shape too. It used to take `LivePlay::Options` by value and overwrite `options.data` with the cache folder, so the show read from the cache whatever folder was named. `LivePlay::run` now takes a loaded show plus options. So `play` takes a `const LivePlay::Load&` and `const LivePlay::Options&` and passes both through. The header comment becomes "Plays the show, loaded from the cache." The caller is probably now responsible for loading the show from `data()`, and I need to check that wherever `Studio::play` is called. The header needs the `musicFile_` member and the `DataFolder` include, since `data()` returns one and the player header no longer brings it in.

Tests should pin down a few things. A show whose music has a name other than "Super.xm" gets that file built before play. A rebuilt music file under that name replaces the live music while other files do not. The unmade verdicts follow the folder's own set of needed outputs. The existing load-error test already reflects the new wording around `show.toml`, and it should keep passing once the studio no longer hardcodes the module.